Several benchmark files each keep their own copy of the same helpers: the metric-ID generator, plus loopback socket and send/receive loops in the networking benchmarks. The copies have already started to differ, and one ID generator takes a seed while another does not. The benchmarks should share one definition of each helper so they stay consistent and new benchmarks can reuse them.

This file has its own MetricIds(count, seed). It runs an LCG from the seed, adds a second mixed word, and formats each ID as "M" followed by two 16-digit hex values. Another benchmark has a near-identical MetricIds(count) with the seed fixed at 1 and no reserve call. The networking benchmarks likewise repeat SendAll, a receive loop named ReadExactly in one file and ReceiveAll in another, the connect and listen setup, PutElement, and port parsing from the environment. I'm moving these into shared bench headers in the kox::bench namespace and pulling them in with using-declarations, so the call sites keep their short names.

For this file, the shared MetricIds should keep the (count, seed) signature and generate exactly the same sequence. Existing keys, and any hash-table layouts the benchmarks measure, then stay the same. The file that used the one-argument version has to pass 1 explicitly so its IDs don't change. I'll keep the reserve call, since it only affects allocation and not the output. A quick check worth doing: the shared generator, given the same seed, returns the same first few IDs as before.